The UI test fixtures for the progress controller, input dialog and main window each repeat the same setup: test folders, a scripted prompt, scripted files, an App and window creation. Consolidate that duplicated scaffolding so each fixture states only what is specific to it.

Right now ProgressControllerTest derives straight from ::testing::Test. It owns its own TestFolders, ScriptedPrompt, ScriptedFiles and App members, and in SetUp it wires the prompt and file chooser into the app and then calls createWindows(). InputDialogTest and MainWindowTest carry the same four members and the same three setup calls word for word. I want those members and the wiring to live in one shared base fixture, test::AppTest, declared in app_test.h, which replaces the include of scripted_answers.h.

Each fixture then derives from AppTest. Its SetUp calls AppTest::SetUp() first and only afterwards reads app.progressController() and sets app.batch.paused to false, since windows have to exist before the controller can be fetched. I'm keeping protected access on the base members so names like app stay usable without qualification. Member declaration order matters here: the folders, prompt and files have to outlive the app, and that constraint now belongs to the base. A test should confirm that controller is non-null after setup and that the scripted answers still reach the dialogs.